When a user runs Create Instance and picks, in the save dialog, a settings file that already belongs to another instance, the program overwrites that file without any warning. This silently destroys the other instance's configuration. The user should be asked before another instance's file is taken over. If they decline, the file must stay untouched and the running instance must keep its current identity.

Today the Create Instance command shows an information message and then a "Save Ini File" dialog. Whatever path comes back gets written over with the current settings. It probably makes no check for an existing file that another instance owns. I want a confirmation step when the chosen file already exists and is not this instance's own file. If the user answers No, the save dialog should probably reopen so they can pick a different name. They can then cancel out. Relying only on the common dialog's overwrite prompt seems weaker to me, since it doesn't explain that the file is another instance's settings. I still need to check how the handler treats the file this instance already owns, so that it doesn't prompt for that case.

The regression test writes an "other.ini" into the settings folder with a known body. It scripts the dialogs: accept the information box, save to that path, answer No to a "Confirmation" box, then cancel the reopened save dialog. It then asserts three things. The whole script ran, so the confirmation did appear. The file's text is unchanged. The window title is still "taverlune image viewer", meaning no instance switch happened.